In the transaction line grid and the stock card's barcode grid, a clerk has to press F2 or double-click before a cell's editor opens, including the "Depo" and "Sarf Yeri" lookups. Data entry is slow and unlike what clerks expect. A click on a cell, or moving onto it with the keyboard, should open its editor right away. The test for emptying the lookups should cover the click path.

Today the grid views open an editor only on a double click, the edit key, or any key pressed. So a single click on the "Depo" lookup cell in the transaction line grid just makes it current, and the clerk still has to press F2. The lookup test currently reaches both comboboxes that way: it sets the current column, focuses the middle band view and presses F2. I want the grid to optionally add the CurrentChanged and SelectedClicked edit triggers across every band view. I'll make this a per-grid opt-in rather than changing the default, because other grids probably rely on click-to-select without an editor popping up. I'll turn it on for the transaction lines and the barcode page, and leave the existing triggers in place either way.

In the test I'll cover both paths. For "DEPO_ID", the test scrolls to row 0 of that column and clicks the centre of its visual rect, then expects the focused widget to be a QComboBox. For "SARF_ID", it keeps the F2 path so the key trigger stays covered. Delete must still empty each cell.